Inspectors need a way to exclude individual readings from the table, with a reason, and to undo that. Today every reading counts toward the statistics and the verdict. While readings are excluded, the live panel should show how many there are. That way the displayed numbers never hide that something was left out.

The live panel's row under the main statistics builds its labels in setupUi. lcdOverRange is created there on the lcd parent, starts hidden, and is added to horizontalLayout_2. There is no label for excluded readings. LivePanel has a slot for one in its label set and shows it only when the excluded count is above zero. It also needs the Ui to provide the widget, or Widget::initObj has nothing to pass. I add lcdExcluded on the same pattern as lcdOverRange: a QLabel with its object name set, hidden at first, and placed right after the over-range label in horizontalLayout_2. Hiding it from the start keeps the layout unchanged for items with nothing excluded. LivePanel toggles its visibility.

The object name matters, because the test finds the label by "lcdExcluded" and expects the text "Excl:1" after one reading is excluded. The header needs a matching member pointer, initialised to nullptr. The aggregate passed to LivePanel in initObj has to list it between overRange and sd, in the order the struct declares.